The SpacingAdvisor test FindsWhereOneBeamNearTheEdgeDoesMore builds its synthetic sheet from inner and outer error curves that climb very steeply once past their thresholds. The scenario should stay representative and robust while the advisor and its tracing code are reworked, so the test keeps checking what its name claims.

The test's SyntheticSheet gives the inner curve zero error up to a span of 0.12 and then a rise of 0.03 for every 0.03 of span. The outer curve is zero up to 0.04 and then rises 0.01 for every 0.02. Those slopes are harsh. Any spacing past the thresholds probably misses the advisor's target almost at once, so the answer is pinned near the kinks rather than decided by the trade-off between the inner spacing and one beam near the edge. With the histogram and pooling work going on in the tracing code, I would rather the scenario not sit on a knife edge.

I keep both thresholds where they are and only soften the slopes. The inner curve becomes 0.01 per 0.03 and the outer curve becomes 0.005 per 0.02. The outer curve still rises relative to the inner one as before, so the edge beam should still earn its place. The ASSERT_EQ on Status::Found stays. The later expectations about where the edge beam goes still need a look against the new curves, to confirm they assert that case and not just one threshold.